The fuzzer only checks the default tree build, so the octant-graph build path, which large inputs presumably take, gets no differential check. The fuzzer should confirm that this path returns the same total length and the very same parent array on arbitrary inputs, including coincident points and ties.

Today the fuzz target checks that the length returned by the build equals the sum over the returned parent tree, that every parent chain reaches the root, and that the length matches reference_length. It then drives the incremental tree through adds, commits and rollbacks. Below its threshold the default build probably runs a quadratic loop, so fuzz-sized inputs never reach the octant-graph code. I want to call mst1_build_tree_octant directly on the same n and points, into a fresh parent vector filled with -1. Then I check that its return equals total and that its parents equal the quadratic parents element for element.

Requiring identical parents is stricter than requiring an equal length. It only works if both paths break ties the same way, which I probably need to confirm, because coincident points and equal distances are common here. If the exported octant entry point does not exist yet, it has to be added to mst1.h. The header comment should also mention the new guarantee.